When a batch writes its stamped pictures and an output name such as 000.PNG is already a symbolic link, the saver writes through the link instead of replacing it. That can overwrite a file of the user's somewhere else, create a new file outside the output folder, or write into a device node. The outcome wanted is that a link at an output name gets replaced by the stamped picture as a regular file. Whatever the link pointed to must stay untouched, and a missing target must not be created. The batch should still complete normally.

Today ImageSaver::save opens a QSaveFile on the decoded path and turns off the direct-write fallback so it never writes into the target itself. It then encodes through a CheckedWriter straight into the temporary file and calls commit() to rename it into place. QSaveFile probably resolves a symbolic link at the path and works on the link's target. If so, the temporary file is made next to whatever the link points to and renamed over it. The user's file is then replaced, a missing target is created, and a device behind the link is touched. The promise in the header, that an existing file is left alone on failure and replaced only when complete, says nothing about links, and the current behaviour does not honour that intent.

I don't think QSaveFile can be configured around this. So I plan to move the temporary-file-and-rename work into a small AtomicFile helper that works on the name itself. It creates the temporary file in the output folder and renames it over the entry at the name, whatever kind of entry that is. It also removes the temporary file when it is dropped without commit(). save() then opens a QFile on the helper's handle with DontCloseHandle. It returns early on encode or write failure and leaves cleanup to the helper's destructor. It closes the QFile before commit(). The CheckedWriter path and the GenericError/Win32Error split stay as they are. The header comments need updating: a folder at the name is another Win32Error case, and a link is replaced, never followed.

Edge cases: a dangling link must not bring its target into being, and a link to a character device must not be written through. Renaming over a folder should fail and leave it in place.

The test makes three links in the output folder. One points to an input-side keep.txt with known contents, one to a created.txt that does not exist, and one, only when mknod succeeds (root), to a null device the test makes itself, so a saver that follows links cannot harm the machine's /dev/null. That needs sys/sysmacros.h for makedev. After the batch, every output must be a regular file per lstat and carry the right stamped picture. keep.txt must be unchanged and created.txt must be absent. The device node must still be a character device with rdev 1,3.